DATEADD does not give back a value of its date's type. Adding days to a smalldatetime column comes back with seconds. Adding to a date column comes back with a time of day. A datetime column gets datetime's 1/300-second rounding only when a type name is written in the call, not when the date is a column.

GETDATE and the UTC check read the clock to the millisecond, which no datetime can hold. A column default that reads the clock stores more than the column keeps.

Results should match what the server returns: each function's value should be of its date's type, and overflow should be judged against that type's range.

Today `fnDateAdd` learns the date's type only from an optional fourth text argument, and otherwise assumes datetime2 for reading the value. After adding, it rounds to datetime ticks only when the kind is exactly DateTime. Every result is then checked against the 1753–9999 range and written with `formatIso`. A date or smalldatetime kind is used to read the value but plays no part in the result, so the result keeps the full time of day. `fnGetDate` and `fnCheckNow` format `QDateTime::currentDateTime()` directly, milliseconds and all.

The storage side already knows what each type keeps. The function now called `momentText` (formerly `storedForm`) rounds with `roundedTo`, checks the kind's own range and writes the text, the date-only form for date. I want DATEADD to reuse exactly that whenever the kind is known, instead of adding more special cases beside the DateTime one. Then a column and a DATEADD result of the same type print identically. When `momentText` fails, the failure becomes the existing `dateAddOverflow` error.

The type also has to reach the function when the date is a column. So I accept a five-argument form, (part, n, column, tables, column name), and resolve the type through `columnTypeArgument` when the statement runs. The translation side has to emit that form, or the written type for conversions, clock calls and nested DATEADDs. A time kind is treated as unknown here, so DATEADD on a time value is not typed by this path. When the kind is unknown, the old path stays: the value is read as datetime2, checked against 1753–9999 and formatted plainly. It is no longer rounded to datetime ticks, because DateTime now always goes through `momentText`.

For the clock, `fnGetDate` and `fnCheckNow` round to datetime ticks. `toDatetimeTick` now leaves a value untouched when its milliseconds already sit on a tick. I also add `fnNow`, which takes the function's name and a type. It reads UTC when the name is getutcdate, compared without regard to case, and returns the moment as that type keeps it. An unknown or time type falls back to datetime2, and a failure yields NULL. It probably backs a translated clock call written with its target type, which is what lets column defaults read the clock as the column keeps it. Stored rows written by earlier builds then need the stored-forms level raised so they are rewritten, with old clock defaults recognised and replaced.

Tests should pin down several cases:
- DATEADD(day, 1, smalldatetime column) drops the seconds, and on a date column it drops the time.
- On a datetime column the result lands on .000, .003 or .007.
- A datetime2 result keeps its milliseconds.
- Overflow past a type's range raises the dateadd overflow error.
- GETDATE's milliseconds always fall on a tick.
- A smalldatetime default of GETDATE stores a whole minute.